Several source files define file-local helpers with very generic names: a `Table` constant naming the table that errors are reported against, plus things like `Text`, `SetText` and `Trimmed`. When these sources are compiled together in one translation unit, the names collide and the build breaks. Even on their own, a constant called `Table` does not say which table it means. I want each file-local name to be distinct and to say what it refers to, so the files can be built together. Validation behaviour, including the table name and the row and column on each reported fault, must stay exactly the same.

Right now the teacher-pool validation file keeps a constant in its anonymous namespace, `Table`, set to "ASIGPROF". `CheckTeacherPools` passes it to `Header`, `CheckTeacherPool` passes it to every `Fault` (missing subject, level or course, unknown subject, unknown level/course, no groups, no teacher), and `CrossCheckPools` passes it to `AddErrorRow` for unknown or missing teachers per column and for a wrong group sum. Within this one file the name is fine. The trouble starts when it sits next to the subject-assignment validation file, which also defines an anonymous-namespace `Table`, set to "ASIG".

Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably the build setup this is for, both `Table` definitions end up in the same anonymous namespace and the compiler rejects the redefinition. The same goes for the group wizard's free `Text` and `SetText`, which would clash with the `Text(...)` formatting call the validation code uses, and for the mask helper's `Trimmed`. The root cause is generic file-local names that only worked because each file was compiled alone.

I'll rename the constant here to `AsigProf`, which matches the value it holds and the table it reports against. The ASIG validation gets `Asig`, the wizard helpers become `GroupText` and `SetGroupText`, and the trim helper becomes `TrimmedBothEnds`. I thought about wrapping each file's helpers in its own named namespace, or moving the table names into one shared header. A named namespace would mean qualifying every call site, which is a lot of noise for a few constants. A shared header would add coupling between files that have no other reason to know about each other. Descriptive names cost nothing at the call sites and also make each fault line easier to read, because it now says which table the error belongs to.

Every use has to move: the header call, the seven `Fault` calls in `CheckTeacherPool`, and the three `AddErrorRow` calls in `CrossCheckPools`. A leftover `Table` should not fail silently. With the constant gone, the name is either undefined or refers to something unrelated, such as a type, so the compiler should flag it. Still, I'll search for any remaining bare `Table` in this file before I finish. Nothing else in the file changes. `PoolColumns`, `PoolRows`, `GroupSum`, the message keys, the Spanish fallback texts, and the row and column indices passed with each fault all stay as they are.

Other sources may have the same kind of generic anonymous-namespace names that I haven't found yet. That is worth a sweep, using the merged build as the check, rather than fixing them one at a time as they come up. I also need to check that nothing outside these files refers to the old names. Since they are file-local, nothing should, but the grep is cheap.

Behaviour should not change at all, so tests should pin down the reported data rather than the names. A teacher-pool row with no subject should still produce a fault tagged "ASIGPROF" at that row and column 0. A row with an empty teacher code in a column should still produce the per-column error row at column 0. A bad group sum should still be reported at the same line. The matching ASIG connection checks should still report "ASIG" at the connection column. Apart from that, the main check is that the merged-unit build compiles cleanly.